When a batch run loses its lock and a second run takes the video over, the first run does not notice right away. It may still write counts into the count file that the second run has just made anew, and when it gives up it may delete temporary files that now belong to the second run. Separately, a run that fails at commit, for example because the run record path is a directory, leaves its tracks temporary file behind. The first run should fail with a clear "removed or replaced" message and touch nothing of the second run's. A failed commit should remove only its own leftovers.

Today `OutputSet::commit` checks the lock first. Only when the lock is intact does it compare the held partial count file handle with the file now at that path. On any failure it removes every path in `written`, whether or not the video is still ours. The tracks temporary file is not in that list, so a commit that fails on a bad run record leaves it in place. `TrackWriter::discard` removes its temporary file by name, and that name is the same for any run of the video. The first run can therefore delete the tracks file a second run is writing. The processrun test also suggests that count records go to whatever file sits at the partial path. That is why a `/dev/full` link there reports "No space left on device" and not the replacement.

The fix is to check identity, not names. In commit I split the handle-versus-path check into its own `countFileProblem`, so it can be used without a lock. Cleanup on failure runs only when the lock was intact, and it also covers `tracks`, skipping an empty path. `TrackWriter::discard` compares `fstat` of its descriptor with `lstat` of the path and removes the file only if device and inode match. A name-only rule would keep the existing bug. Skipping cleanup whenever anything fails would keep the leftover tracks file. Record writes probably need the same identity check before each append, and the processrun test's expectations change to match.

There are some edge cases. `lstat` is right because a symlink put in our place is not ours. A partial handle that was never opened must count as replaced, hence the `partialHandle < 0` guard. When the lock is gone, we must not remove `written` either, because those names may now be the second run's.

The tests need to pin down two things. First, a sideFiles case where the run record is a directory and the run has tracks: it fails with "v_run.json: it is a directory", and the tracks temporary file must be gone. Second, a changesUnderARunFailIt case where I hold the first run and remove its lock. Then I start a second run and wait, with a long timeout, until the partial count file has a new inode and starts with the header. After that I release the first run. It must fail with "v.csv was removed or replaced during the run". The second run must report "v: 749 frames, 1 in, 1 out", and its result file is what the existing checks compare against. I need `TrackWriter` in the test for `temporaryFile` and `stat` for the inode.